On Windows, recursive copies between the PC and the phone mishandle any file or folder name that isn't plain ASCII. Downloading a phone folder creates local files and folders under garbled names, or fails to create them. Uploading a local folder sends mangled names to the phone. Checks on local paths, such as whether the target is a directory, whether it exists, what size it has, and removing a partial file, can look at the wrong path. Accented or other non-ASCII names should copy correctly in both directions, and error messages should show them readably. Behaviour on other platforms must not change.

Three kinds of text meet in this code. Local paths arrive as narrow strings, either from the command line or built during planning. They are stored in `Job::from` and `Job::to` and handed to the C runtime and to `DownFromPhoneAsync`/`CopyToPhoneAsync`. Phone names are UTF-8. The planning and runner code also converts freely between these strings and `fs::path`. Examples are `fs::path(dest) / name`, `(root / name).string()`, `fs::relative(...).generic_string()`, `fs::is_directory(job.to, ...)`, `fs::exists`, `fs::file_size` and `fs::remove` on the raw string. On POSIX all of that is bytes and works.

On Windows the narrow text is in the ANSI code page, which is what `main()` receives and what `fopen` takes, but `std::filesystem` reads narrow text as UTF-8. So every implicit string-to-path step in `planLocalTree`, `planPhoneTree`, `planGet` and the `Runner` reinterprets ANSI bytes as UTF-8. Every `.string()` that becomes a job path produces text that the library then opens as ANSI. Phone names appended with `/ name` get read the same way, and `generic_string()` of a local relative path is not UTF-8 phone text. ASCII survives all of this, which is why only non-ASCII names break.

I don't want conversions scattered through this file. The local files module already hides platform differences, so I'll give it four conversions there. `localPathOf` turns narrow local text into a path, and `localText` turns a path back into narrow local text. `localComponent` turns one UTF-8 phone name into a path component, and `phoneText` turns a relative local path into phone text with '/' separators. On Windows these widen or narrow through `CP_ACP` or `CP_UTF8` and use the wide native path. On POSIX they are identities, and `phoneText` stays `generic_string()`, so behaviour there is unchanged.

An alternative is to keep UTF-8 internally and switch `Job` to wide paths. That fails because the copy library and `_access` take narrow strings, so `Job` keeps narrow local text and the conversions happen only at the `std::filesystem` boundary. In this file that means:
- wrapping every `fs::` call on a job or directory string in `localPathOf`;
- building get targets with `localComponent(name)`;
- turning paths back with `localText`;
- deriving put targets through `phoneText`;
- having `planGet` decide `intoDirectory` through `localStatus`, as the single-file get already does.

There are several edge cases:
- A UTF-8 phone name may hold a character the ANSI code page lacks. Narrowing turns it into '?', which no file name can hold, so opening fails and the copy is reported as failing rather than writing somewhere unexpected.
- In a double-byte code page, the byte value of '\' can appear inside a character. `localStatus` therefore has to trim trailing separators on the widened text, not on the bytes.
- `phoneText` has to swap the native '\' for '/' after narrowing.
- In `writable`, an empty parent still falls back to "." after going through `localText`.

The single-file get command needs the same treatment for its target, its parent check, its cleanup and its size check. The header gains the declarations and `<filesystem>`. A `phoneArgument` conversion for phone paths given on the command line probably belongs with these too, and its callers still need a look.

Tests should run on Windows with names that are non-ASCII but representable in the active code page, in both directions. Recursive get of a phone tree with such names should create local entries with the right names and sizes. Recursive put of such a local tree should produce the right UTF-8 phone names with '/' separators. A get into an existing directory whose name is non-ASCII should land inside it. A phone name outside the code page should be reported as a failure. The POSIX suite should pass unchanged.